The update-server client still carries stopgaps from before the shared support library had what it needs. Its user agent is a build-time constant and not derived from the program info. Downloads go through a private buffered writer. The endpoint ignores the "UpdateServer" value under key "Servers" in settings root 1. GUIDs, versions and dates come from interim text helpers. Please move the client onto the support library's GUID, version, program-info, settings and file-stream facilities. Downloads must stay byte-exact and still report write failures, and the server must keep recognising the client by its user agent.

Today the client takes its user agent from the constant CV_PUS_USER_AGENT. It writes downloads through a nested TFileWriter that wraps a QFile with an 8192-byte buffer and sends larger writes straight to the file. Its GUID, version and date parsing all go through the cvpus namespace. DefaultPUSURL reads only $CORVANE_PUS_URL and otherwise falls back to the built-in address. Each of these has a TODO pointing at the support library, which now has the pieces, so I can clear all of them together.

For the user agent, I build it from GetProgInfo as the name, a space and the major version. The major version is Version shifted right by 24, since the packed version keeps the major in the top byte. The server identifies the client by this string, so the comment states the expected form. For the endpoint, the order becomes: environment variable, then GetAppReg().ReadString(rrSettings, "Servers", "UpdateServer", ""), then the built-in URL. An empty value counts as missing at each step, and the header comment has to say so.

The download writer becomes a TBufferedFileStream opened with fmCreate and a buffer of 8192 bytes. That stream reports failure by throwing EStreamError rather than returning false. So the write path catches it and finishes with prWriteFailed. CloseFile now returns bool, because a failed final flush must still fail the command instead of being swallowed. The stream is created lazily on the first data chunk when none is open. The destructor keeps leaving the partial file on disk, but now goes through CloseFile so that a throw cannot escape it. Closing also syncs the file, and the comment explains why: an installer has to be on disk before anyone runs it. The header needs a forward declaration of TBufferedFileStream in place of the nested TFileWriter declaration, and the pointer type changed.

TGUID and TVersion now come from CvStrUtils, so ProductVersion becomes a TVersion and TryStrToVersion takes a QString. The cvtool command, the test helpers and the service test drop their cvpus prefixes, and the service test uses StrToGUID. For dates I write a small local parser instead of relying on a generic library conversion. The server's format is narrow: "YYYY-MM-DD" with an optional " hh:mm" and an optional ":ss". I want exactly that accepted and everything else rejected.

The date parser has several edge cases. The date must be valid through QDate, so 2023-02-29 fails, and year 0 fails. Hours above 23 and minutes or seconds above 59 fail. Any trailing text fails, including a lone trailing space, a trailing colon and a 'T' separator. The result counts days since 1899-12-30 with the time of day as a fraction. Before the epoch, the fraction is subtracted rather than added, to match the date-time encoding: 1899-12-29 at 12:00:00 gives -1.5, not -0.5.

The tests should pin the date forms with exact values: 2024-02-29 is 45351, and 2024-05-06 07:08 is 45418 plus 428/1440. Every rejected form should make the command end with -1. The large-download test should keep its mixed split points. It should add a set of whole 8192-byte windows that land right after a full buffer, followed by a partial window, since those boundaries are where a buffered writer tends to slip. Write failures from the new stream probably deserve their own test, for example by limiting the file size, to check that prWriteFailed still arrives.